The playback control's tests never exercise the real sound output path. Playback needs to keep working on any machine, including one without a sound device, where it should simply play silently instead of failing. A test should cover opening and advancing playback with the default sound output.

The existing CKWPlaybackControlTest fixture probably wires the control to test doubles, so the default sound output (the comment says PortAudio) never runs in tests. A machine without an audio device, such as a headless build box, could make OpenFile fail or make the engine stall waiting on audio, and nothing would catch that. I want a standalone test that builds a plain CKWPlaybackControl without the fixture, makes an MPEG-4 AVI with KWTestMedia in a KWTempDir, opens it, and checks that OpenFile returns 1.

The test must not depend on what hardware exists, so I won't assert anything about audio itself. Instead I'll check that playback advances: WaitFor until Engine().GetPosition() reaches at least 0.3. Then CloseFile, which also covers shutdown on a real output. I still need to check whether the sound output code falls back to silence when no device is found, or whether that handling is still needed.